The picture showing "TEST" rendered in each of the four modes does not show what is actually transmitted. It is rendered with the renderer's default keying rather than smooth keying, so it does not show how a smooth-keyed signal's spectrum looks around the 1000 Hz centre. Each panel also scales its own time axis, so the four modes cannot be compared by eye. The picture should show smooth-keyed signals, say so in its title, and put all four panels on one shared time scale, so that readers can judge the modes side by side.

Right now `render` runs the bitoner executable with `--format cf32 -o - --symbol 1 --rate` at `kRateHz`, which is 4000, and passes no keying shape. The signals in the picture therefore use whatever shape the renderer uses by default. That is probably not the smooth keying we want to show, and a shaped signal should look cleaner in the ±10 Hz band around `kCentreHz`. The gnuplot script sets `xrange [0:*]`, so gnuplot autoscales each of the four multiplot panels to its own data. Modes whose passes differ in length end up drawn at different horizontal scales, and that hides the very differences the figure exists to show.

I will add `--shape smooth` to the render command and say "keyed smooth" in the multiplot title so the picture describes itself. I will also pin the x range to 0–24 seconds. I am choosing a fixed range over keeping autoscale and matching panels some other way, because a constant is the simplest way to give every panel the same axis. The risk is clipping. If any mode's rendering of "TEST" with 1 s symbols runs past 24 s, its tail disappears from the figure, so I need to check the longest mode's duration against that bound. I will also raise `kRateHz` from 4000 to 8000. This probably gives the smoothed signal more headroom, and the cost is worth it. `kWindowSeconds` stays at 1.0, so each analysis window doubles in samples while the resolution in Hz stays the same. The amount of data read through the pipe also doubles.

There is no assertion here to pin down. The useful check is that the program still runs gnuplot successfully and that all four panels share a 0–24 s axis with no mode cut off at the right edge.